Opening an existing SQLite file that has some schema version set (for example `user_version` 3) and a few tables that are not ours is treated as a Brindle database, and we would try to upgrade it in place. Such a file should be refused as not a Brindle database and left untouched, the same as foreign, text, random or torn files are today.

Right now `inspect` opens the file read-only and reads a count of objects from `sqlite_master` and the `user_version`. Apart from files whose reads fail, it refuses a file only when the version is newer than `kSchemaVersion`, when it is negative, or when it is 0 while objects exist. A file from another program with `PRAGMA user_version = 3` and a lone `tasks` table gets past all three checks, so the open goes on and would probably run an upgrade on someone else's data. The object count can't tell ours from theirs. I'll read the set of table names and require every table in `tables()` whose `since` is at or below the file's version. Any missing table means a foreign file and raises `kNotADatabase`. I'm also moving the connection out of the try block with `kDatabaseError`, so a file we can't read reports a database error and isn't labelled foreign.

The existing test that opens foreign files and checks them byte for byte gets one more case. It writes a file holding a `tasks` table plus `user_version` 3 and expects `kNotADatabase`, with the file left exactly as it was. The other cases stay as they are.